The settings file keeps only the time server, never which protocol (Time, NTP or NTS) the clock should use. A chosen protocol is therefore lost at the next start. It should be saved with the other dialog choices and read back. Files written by older builds must still behave as the Time protocol did. A brand-new install with no settings file should start on NTP with a sensible NTP server, and that choice should persist.

Today ReadClockSettings fills in TimeServer, LastUpdate and UpdateType from the Clock section. ChoiceChanges writes the dialog's choices and ends with the time server. The protocol has no key at all. I'll add a numbered "Protocol" setting in Clock whose fallback is TimeProtocol::Time. I'll read it through TimeProtocolOf, so a missing key or a value outside 0..2 falls back to Time, matching old files. ChoiceChanges appends it after the time server, so a fresh file's Clock section gains "Protocol=0" at its end, and the dialog-order test's expected text must change accordingly.

A first start is the tricky case. The old default server suits the Time protocol, but new users should get NTP. Changing the setting's fallback would wrongly flip old files that lack the key. So I'll check PathExists on the ini file first. When it is missing, I'll write the first-start protocol and server to it right away, then read normally. A second start then finds them already stored. Tests should cover the old-file fallback, out-of-range values, and a first start followed by a second.